When a folder tree being removed spans btrfs subvolumes, hard-link tracking goes wrong. Files are identified by their file number together with the device of the whole tree. Each subvolume has a device and file numbers of its own, so two unrelated files in different subvolumes can share a number and be counted as links of one file. That skews the freed-space figure: bytes are held back as "still linked" when they are actually freed. Removal should identify a file by the device the listing actually saw for it, so the freed totals stay right across subvolumes.

In `remove_listed_entries`, each successful removal builds a `LinkInfo` when tracking is on and the listing gave a link count. That `LinkInfo` pairs `e.ino` with `tree.device()`. If the link count is above one, the bytes go to `links.removed`. Otherwise they go straight to `freed_bytes`. Where the listing gives no link count (Windows) and asking is needed, the identity comes from `link_info` on the entry's path, looked up before removal.

The flaw is that `tree.device()` is one device for the whole tree. On btrfs every subvolume has a device number of its own, and file numbers are only unique within a subvolume. Two multiply-linked files in different subvolumes with equal inode numbers therefore collapse into one key. The link accounting then treats them as the same file, and `freed_bytes` comes out wrong.

The fix starts in the listing. `ListedEntry` gets a `dev` field holding the device the listing saw. It is filled on Linux and left at 0 where the platform gives none. Here I take `e.dev` when it is nonzero and fall back to `tree.device()` otherwise, so platforms or listers that do not fill it keep today's behaviour. I considered calling `link_info` by path for every entry, since the code already does that on Windows. That adds a stat per file that the listing has already paid for, so reusing the listed device is the better choice. The Windows path via `asked[i]` stays as it is.

Other pieces must change with this. The POSIX lister has to record the device from its statx into the new field, probably through a helper that turns a statx into a `stat`-style device number. The walk also has to stop treating a change of device as a mount point, or it would never descend into a subvolume to list its files. So mount detection should rely on the kernel's mount-root attribute where it is available, and fall back to a device change on older kernels. Removal, moving and the Trash probably share that same check and need a look. The lambda bodies in this function also get reindented, which is formatting only.

Tests should run on a real btrfs pool in a loop image inside a private mount namespace, with root. The scan should walk nested subvolumes, count their files and bytes, and match `du` after subtracting the folders, while still not entering a tmpfs mounted inside the tree. For removal, a test should hard-link files inside two subvolumes whose inode numbers coincide. It should then check that freed bytes are counted per subvolume rather than merged, and that a lister leaving `dev` at 0 still falls back to the tree's device.